AnchoredPopover and ModalFrame each carry their own copy of the same open and close logic: remembering the previously focused widget, filling the parent, stacking, and restoring focus on close. The two copies can drift apart. Both overlays should share one implementation so they behave identically when shown and dismissed.

Today AnchoredPopover::openBelow and ModalFrame::open each do the same steps. If the overlay is not yet visible, they record the window's focus widget, falling back to QApplication::focusWidget, and keep it only if it lies outside the overlay. They then size themselves to the parent's rect and show. They raise only when the parent is not a DialogLayer. On close, dismiss and hideAndRestoreFocus hide the widget, refocus the saved widget if it is still visible and enabled, and clear it. The only difference is the focus reason: PopupFocusReason for the popover, OtherFocusReason for the frame. Both classes already sit on ParentFillingOverlay, probably, since ModalFrame derives from it. So I'll move this into protected showOverlay and hideOverlay(Qt::FocusReason) there, with the QPointer returnFocus_ becoming private to the base.

The reason parameter keeps each caller's current behaviour. The base needs the QApplication and DialogLayer includes. The returnFocus_ member in ModalFrame goes away, and the popover's own member probably should too. A test should cover three things. Reopening while visible must not overwrite the saved focus. Focus must return only to a widget that is visible and enabled. Raising must be skipped under a DialogLayer.